The DRM descriptor's events are read only while TearFree is armed, because TearFree owns the watch on that descriptor. Without TearFree, nothing reads vblank events, so the driver cannot give Present its own vblank timing. The descriptor should have one reader for the whole screen. Flip and vblank events should be delivered whether TearFree is on or not.

Right now qelTearFreeArm registers the screen pixmap's Damage record and then calls SetNotifyFd on present->fd with qelDrmEventHandler, passing the present record as data. On refusal it destroys the Damage record and the CRTC records and fails. qelTearFreeDisarm clears that watch with SetNotifyFd(present->fd, NULL, 0, NULL). So the descriptor is watched only under TearFree, and the handler's data is the present record. Vblank events wanted for Present would never be read on a screen without TearFree. Adding a second watch on the same fd is not possible either, because a second SetNotifyFd on the same fd replaces the first.

I'll drop the watch from TearFree entirely. The screen will watch the descriptor once, through the kms record, from ScreenInit to CloseScreen, and will unwatch it after TearFree teardown. Arm loses its third failure path, so only the Damage and CRTC failures remain. The file comment and the header comment need to say that TearFree now arms two things, and the header no longer exports the handlers. In tests, arming should make no SetNotifyFd call, the refused-watch TearFree test goes away, and a flip should complete when qelDrmEventHandler runs with the kms record.